Explaining a month is slow when the differing offices are the ones explained. First the hints' months are stored, then the whole month is compared on one core inside the read transaction. Meanwhile the hint pairing keeps every core busy. The comparison should overlap with that work so the explain command and the explain screen respond sooner. The result must match what explaining afresh would give, even if the file changes in between.

Today the two callers do not follow the same order. The explain command calls keepHintMonths outside any transaction, opens a read transaction, and then calls explainWithHints. That runs compare::explainMonth, which compares the month to find the differing offices, and then attaches the hints. In the screen's explained() path the explanation is not even wrapped in a read transaction. The comparison reads one month on one core, while keepHintMonths pairs three months across all cores. I want to run the comparison on a second connection, through store::ConcurrentRead, while keepHintMonths runs. I only do this when no specific office is targeted, because then the differing list is what is needed. I keep the office names together with the scope and a RowsMark. Then, inside the read transaction, explainOffices runs with those names. RowsMark is the row part of FileState, so that type should derive from it. Comparing the month again inside the transaction is the only other option, and that is exactly the cost I want to hide.

The prepared list is valid only if nothing moved. The concurrent comparison runs outside a transaction, so I take rowsMark before and after and discard the result if they differ. In explainPrepared I check the rows mark and the configured and head offices against the current state, and fall back to explainWithHints on any mismatch. The test should compare explainPrepared with explainWithHints in three cases: unchanged, after a deposit adds rows, and after configure changes the office.